The LNB edit dialog accepts any text in the local frequency field when OK is pressed, for example letters or a value too big for the stored 16-bit field. Such input should be refused with a message that names the field and its allowed range, so that garbage or wrapped values are never stored. A stored value shown unchanged at open should still be accepted as it is.

Today CEditLnbDlg::OnOk checks only that the required fields are filled and that FrequenciesFit passes before writing into the LnbRecord. The local frequency edit takes free text. Nothing confirms that it parses as a whole number, or that it fits in 0 to 0xFFFF, which is what a uint16_t holds. The other edit dialogs are getting the shared dialogfields::CNumberFields helper, so I am using it here as well rather than writing a one-off parse inside OnOk.

In BuildControls I register m_localFreq with AddWhole, captioned "Local Freq", range 0 to 0xFFFF. I call RememberShown at the end of LoadRecord, after FillTransponders, so that whatever the record displayed counts as "as opened" and passes even if it is out of range. An empty field is skipped by the number check, because the required-field check already covers that case. In OnOk the number check runs after FrequenciesFit and short-circuits, so a failing FrequenciesFit stops first. A test should cover these cases: "abc" and 65536 are rejected with focus on the field, 65535 and 0 are accepted, and an unchanged loaded value passes. I am also moving the RowFormat include into sorted order.